A request with a "*" target and any method other than OPTIONS is refused with 400 and should end the connection. An HTTP/1.0 request that asks for keep-alive is refused but probably kept open, so a pipelined follow-up gets answered. The connection should close whatever the HTTP version.

In ReplyStream, close_ is set today when the head carries connectionClose or preface, or when the handler closes. For HTTP/1.0 there is one more rule: the connection stays open only if the client sent keep-alive and the reply end is known without closing, through HEAD or a known length. A refused "*" reply probably has a known length. I suspect that whatever closes it for HTTP/1.1 now does not win over that HTTP/1.0 keep-alive rule, but I still need to check how the router marks the refusal. I plan to decide this in ReplyStream from the request itself. A starRefused flag, true when the target is "*" and the method is not OPTIONS, joins the other conditions that set close_. That way the result does not depend on which headers the handler happened to set.

OPTIONS * must stay untouched. HEAD * counts as refused, just like GET *. The test sends an HTTP/1.0 keep-alive GET * followed by a second request. It should pin down the "HTTP/1.0 400 Bad Request" status line, no Connection field (for 1.0, leaving out keep-alive already means close), and that the server closes the connection without answering the second request.